The Open and Save file dialogs open too narrow, so long file names are cut off beside the preview. They also forget any size the user gives them, both within a run and across runs. They should open wide enough for whole names, keep the user's size, and survive restarts through the program's settings.

Right now both dialog paths in the dialog implementation just call exec() on the QFileDialog. So the dialog opens at whatever size Qt picks, and nothing records how the person resized it. I want one place that sizes, runs and records. Its starting size comes from the last size used in this run. Failing that, it comes from the stored settings. Failing that, it comes from a default wide enough for names beside the preview. A stored value below a minimum counts as damaged and falls back to the default. The size is capped at the screen's available area and is never smaller than the dialog's minimumSizeHint. The detailed list's columns should resize to their contents.

This header declares the default and minimum sizes and a way to install the settings. The header does not include the Settings class, so a forward declaration of it is enough. It also offers a getter for the last size, which tests can read. Application passes its settings in at startup and clears them in its destructor. Installing settings forgets the size kept so far. A test should check the default on first open, that the size is remembered afterwards, and that a too-small stored value is rejected.